The clock-frame benchmark is supposed to measure the engine's CPU cost per frame. Today it is dominated by the recording device copying every draw's vertices and indices. The benchmark should report the engine's own work, not that bookkeeping, and tests should keep full recording.

Right now BM_ClockFrame runs frameMove and composeFrame against the RecordingDevice from lastDevice. For every DrawPrimitive and DrawPrimitiveUP the device copies the vertex bytes into the recorded draw. For DrawIndexedPrimitive it walks each index with memcpy and checks it. With a room of hundreds of meshes, that copying is probably most of what the timer sees. Building a separate no-op device for benchmarks would duplicate the state snapshotting. So instead I give RecordingDevice a switch, setGeometryKept, with a default of true so existing tests see no change.

When the switch is off, a draw still records its state through snapshot and is still pushed to draws_. In DrawPrimitive and DrawPrimitiveUP only the vertex copy is skipped. The indexed path returns after its stride and firstVertex checks, so per-index validation is skipped too, and the header comment has to say so. The earlier bounds checks still run either way. The benchmark sets the switch right after it takes the device and explains why in the file comment. A test should check that with the switch off the draw count and state match, and vertices stay empty.